Every job reports "job-state-reasons" as "none" in every state, so clients can't tell whether a job is waiting for its document, was canceled by the user, was aborted, or completed successfully. Jobs should report RFC 8011 reason keywords that match their state, so IPP clients can show accurate status.

Today IppJob has a state field, and its transitions markProcessing, markCompleted, abort and cancel only set that state plus timestamps, with markCompleted and abort also releasing the document data. The attributes builder always pushes a single "none" keyword for job-state-reasons. A Create-Job job sitting in pending with no processingAt looks no different from any other job. I'll store the reasons as a QStringList on the job, defaulting to "none", and have each transition reset it. Keeping it as a field, not working it out inside attributes(), lets the creation path mark a Create-Job job "job-incoming". It also leaves room for more than one reason later, since the attribute is multi-valued.

I'll also add awaitingDocument(), meaning pending with no processingAt, so callers stop repeating that check. Markprocessing goes back to "none", completion becomes "job-completed-successfully", abort becomes "aborted-by-system", and cancel becomes "job-canceled-by-user". Where Create-Job sets "job-incoming" still needs checking. Tests should pin down that job-state-reasons comes back as a single keyword attribute after each transition, and that a fresh Create-Job job reports "job-incoming" and is awaiting its document.